The connection-type block reports a generic "unexpected end of file" when the file ends right before the connection name. The sibling block parsers now report that message only between statements, and elsewhere let the step that meets the end give its own error. This block should match, so cut-off files give the same kind of diagnostic in every block.

In `parse_connectiontypes`, the first `r.read()` is followed at once by `if (r.ended) return r.eof();`, so a file that ends before the name is answered with the end-of-file message. The logical connection and logical interface parsers are dropping these early checks. There, only the statement loop treats the end as `r.eof()`, and the path-block test now expects, for example, "Keword 'BEGIN' expected" when the cut comes before the name. I want the connection-type block to follow the same rule. I will drop the early check and leave the `r.ended` test in the `for (;;)` loop, with a comment saying the loop runs to END or to the end of the file.

Once that check is gone, an ended read probably reaches the name checks with an empty token. `validate_domainconntypes`, the length check and the later steps will then see it, and I need to confirm that an empty name cannot be stored before something refuses it. A test should cut the file before the name and expect that step's message rather than the end-of-file one. A file cut between statements should still get the end-of-file message.